In the serial port properties dialog, the device field and the "Cerca stampante" button have no keyboard mnemonics. The device caption already has the combo box as its buddy, but without an accelerator there is no Alt key to jump to that field. Keyboard-only users therefore have to tab through the dialog to reach the device list or to start a printer search. Both should get an Alt shortcut, as other controls in the application now have.

In buildDeviceRow the caption lblDevice reads "Dispositivo:" with no ampersand. The existing test checks that its buddy is cboDevice, but a buddy only matters once the label carries a mnemonic, so I'll mark the D: "&Dispositivo:". For the search button I'll use "Cerca &stampante". S is free in this dialog as far as I can tell, but I still need to check it against the other captions there. The button's text is set in three places. The first is the constructor. The second is the reset after the sizing pass, where the text is briefly switched to "Interrompi ricerca" so that setDesignMinimumSize reserves room. The third is setSearching when it turns searching off. All three must use the same string, or the mnemonic would disappear after the first search ends.

I'll leave "Interrompi ricerca" without a mnemonic. While a search runs, the button keeps focus and stays enabled while the other controls are disabled, so Space or Enter can stop it. The accessible name of the device combo stays "Dispositivo", so screen readers don't read the ampersand. The tests must now expect "&Dispositivo:" and "Cerca &stampante", both when the dialog opens and after a search completes. That way a missed spot in setSearching would fail the test.